The document can mark points and clear them all, but it cannot take away a single marked point. I want one point removable by its index. An index out of range should do nothing, and an actual removal should flag the points as changed so that views and star picking stay in step.

The document offers MarkPoint, which appends a point, sets PointsChanged and refreshes views, and ClearPoints, which drops every point. There is nothing in between. The new click and drag handling for star picking needs to drop one mark without wiping the others, so I'm adding RemovePoint(int32_t i) next to the other two, declared in the header and working on Points_. It guards i < 0 and i >= ItemCount() and returns quietly in either case. It does not set PointsChanged and does not refresh in that case, so a stray call doesn't look like an edit. On a valid index it deletes the item, sets PointsChanged = 1 and calls RefreshViews, the same as MarkPoint.

The test should mark two points and reset PointsChanged to 0. It should then check that RemovePoint(5) and RemovePoint(-1) leave the count at 2 and the flag at 0. After RemovePoint(0), exactly one point should remain, it should be the second one (X of 120), and the flag should be 1. That pins down both the bounds check and which point goes.